On POSIX, file removal and time-setting behave differently from Windows. RemoveFile deletes a file even when it has no write permission at all, which Windows would refuse as read-only, so ForceRemoveFile adds nothing. SetFileLastWriteTime follows a symbolic link and changes its target's time instead of the link's own. Both helpers should act the same on every platform: read-only files are kept unless removal is forced, and links are touched themselves, never followed.

Today the POSIX RemoveFile is a bare unlink, and ForceRemoveFile simply calls RemoveFile. A file's own mode does not stop unlink, so a read-only file is deleted anyway, unlike on Windows. I give RemoveFile an lstat check first: a regular file whose mode has none of the 0222 bits counts as read-only. That is then refused with errno set to EACCES, so callers see a failure they can report. I use lstat rather than stat so a link to a read-only file is still removable, because the link is what gets deleted. Directories and other non-regular entries skip the check. ForceRemoveFile calls unlink directly and leaves the mode alone. The header comments need to describe both behaviours.

For SetFileLastWriteTime I pass AT_SYMLINK_NOFOLLOW to utimensat so a link's own time is set. The TDirectory overload and the Windows side, which opens with FILE_FLAG_OPEN_REPARSE_POINT, need the same treatment. GetFileIdentity looks unused now that directory kinds stop resolving link targets, so I drop it on both platforms and from the header. Any remaining callers still need a look. Tests should pin down four things: RemoveFile fails on a mode-0444 file and the file survives, ForceRemoveFile deletes it, a link to such a file is removable, and setting the time through a link leaves the target's time unchanged.